In the type-component editor, the "Visualisation 3D" menu entry is still a placeholder and does nothing. It should open a 3D preview of the type being edited, using the same 3D viewer that the board view uses. That way a type's solids can be checked in 3D before they are placed on a board.

The editor's constructor takes only the window services, so the editor has no way to reach the program's 3D viewer. The viewer has to be shared with the board, and opening a second viewer would split the view state. For that reason I pass a reference to the existing Fenetres3D into TypeCompoEdit instead of building a new one inside it. In Tobrik I hand over *fenetres3D_. This file is a test harness that builds the editor from its own services. It now needs a Fenetres3D of its own, built from those same services with a null parent, declared before the editor so that it is alive when the reference is bound. It also needs the extra include.

The click handler should return early when there is no current type. Scene construction is a separate piece of work. Its tests should pin down the square shown for a type with no solids: in solid mode it is a grid of 900 points, and otherwise it is a wireframe frame. They should also check that bodies stand at the square's centre, both in precise mode and for stretchable types.